The value 1/sqrt(2π) is written out as a literal in many places across the numeric and fitting code, under different local names or no name at all. Keep one shared definition so every normal-density computation uses the same value and future edits cannot make the copies drift apart.

In this file, DiffNormal keeps its own anonymous-namespace constant ZD_RSQRT_2PI = 0.3989422804014327 and uses it for phi in the short-interval series branch, where |a - b| < ZD_SHORT. Other files have the same literal under names like kInvSqrt2Pi, kRsqrt2Pi and ZINV_SQRT_2PI, and some inline it directly. The shared header numeric/zmissing.h already holds constants of the same kind, ZLN_SQRT_2PI and ZDBL_BIG, so it is the natural home for ZRSQRT_2PI. Adding a second local name or a new header would only spread things further. The long-double ZLN_SQRT_2PI_L moves into that header too.

Here I include numeric/zmissing.h, drop the local constant, and use ZRSQRT_2PI in phi. The value is the same digit for digit, so the results should be bit-identical. A test should check that DiffNormal gives the same output in the series branch for a few b values with a close to b. Every file that loses a local copy also needs the include, and probably needs a check that no local name now clashes with the shared one.